When decoding a binary encoding into an object fails, CXQOVAObject::Deserialize only returns 0 and gives no reason, so callers cannot tell a truncated buffer from a malformed field or a nested object of an unknown class. I want a way to get the reason for a failed decode. A caller who asks for it should also be able to refuse nested objects or elements of classes the dictionary does not define. Existing callers must keep their current results.

Today Deserialize has two forms, one taking an unbounded buffer and one taking a buffer plus length, and both report only bytes consumed or 0. The reason for a failure is lost inside the binary decoder in encoding/binary_encoding.cpp. I'll add a third overload that takes an optional xqova::DecodeReport pointer, which comes from xqova/encoding/decode_report.h. When the pointer is null it must behave exactly like the length-bounded form. When it is set it is filled on failure, and it also enables the stricter rule that rejects nested objects or elements whose class is not in the dictionary. Tying that rule to the report, rather than adding another flag next to `strict`, keeps old call sites unchanged.

A free function, xqova::DecodeObject, will build a DecodedObject from a dictionary and bytes, and it probably needs the private decoder, so it is declared in the header and made a friend. A test should check that a null report gives the same results as before, that truncation and an unknown nested class each set a distinct reason, and that an unknown nested class is refused only when a report is passed.